Opening a large CSV file is slower than it needs to be. The cell storage already has room made for the file's characters up front, but the per-cell bookkeeping keeps growing bit by bit as rows are read. Loading big files should not pay for that repeated growth.

Right now readCsv calls table.reset with the names and text.size(), and reset reserves m_chars for that many characters. m_ends is only cleared, not reserved. Then appendRow runs once per record and probably pushes one end per column, because missing fields become empty and extra fields are dropped. On a big file that means many reallocations and copies of m_ends. I'll give reset an optional expectedRows argument defaulting to 0, so existing callers keep working. It reserves expectedRows times names.size() ends.

readCsv can't know the exact record count without a second pass, so I'll use text.count(u'\n') + 1 as the estimate. A missing final newline or a trailing blank line only makes that off by about one. If quoted fields can hold newlines, it overestimates, which is harmless. I cast to size_t before multiplying, and both arguments are only hints. A test should check that the loaded rows and cells are unchanged, including files with and without a trailing newline and rows with too few or too many fields.